When the completion pass relaxes the spreading rule, asking whether a lesson fits temporarily rewrites the school's concentrate mode on the shared model. These checks should not mutate the model at all. They should be callable on a read-only model and have no side effects for other readers.

Today LessonFits takes a mutable SchoolModel only because of RelaxedSpreadingScope. When spreading is relaxed and the mode is Disperse, that scope flips options.concentrateMode to PreferTogether around the CheckSlot call and restores it in its destructor. RelaxationsNeeded inherits the mutable reference too. This is a hidden write to shared state just to answer a query. It forces non-const signatures. It also means anything else reading the model during the check sees the wrong mode. Swapping the mode is a broad lever when the only aim is to skip notDispersed.

RuleContext already carries relaxMaxima down into SlotQuery, so I want to add a relaxSpreading flag alongside it, copy it in both CheckSlot and CanArrange, and have notDispersed return false when it is set. Then the scope class goes away, and LessonFits and RelaxationsNeeded take a const SchoolModel& in both the header and the source. A test should confirm that a relaxed-spreading lesson beside its course's first lesson of the day is accepted, that the model's concentrateMode is unchanged afterwards, and that the strict rules still refuse that slot.